Every builder that emits a child window repeats the same half-dozen steps by hand: grab focus once, place the control in the form, declare its handle, write the creation call, attach the font, and bump the control count. List boxes, combo boxes and memos each spell this out separately, as do labels, edits, bars and buttons. One forgotten or reordered step silently changes the generated program. The list-style controls should describe what makes them different and leave the shared sequence to one common place. The generated Pascal text must stay exactly as it is today.

Today BuildListBox, BuildComboBox and BuildMemo each end with the same ritual once the "end" line arrives and the control is complete. They call FocusControlOnce, PlaceInForm at line.Level, DeclareWindow, then dpr.AddText("bodymidle", ...) with a CreationText banner and whatever follows the creation call, then TakeFont, and after the resets they do ++ControlCount. The only real differences are the banner, the CreateWindow/CreateWindowEx call prefix, the style flags, the geometry, and the trailing text such as LB_ADDSTRING lines, CB_SELECTSTRING or the WM_SETTEXT for memo lines. The same pattern appears in the label, edit, bar and button builders, so fixing this file alone would only move the inconsistency around.

I want each control described as a single value: a designated-initializer record with level, name, banner, call, styles, left/top/width/height, an optional after text, and named booleans for taking focus, reading the font and needing common controls. One routine then runs the steps in a fixed order against a context built from dpr. The builders in this file only fill in the record. The other way would be to keep the free helpers and call them in sequence more carefully, but that keeps the problem, because nothing stops a site from dropping ++ControlCount or the focus call. A function with thirteen positional arguments would be worse still, since true/true at the end says nothing at the call site.

Separating call from styles also gets rid of the odd convention where style strings carried a leading and trailing comma. The call now ends at its own comma, for example ":= CreateWindow('listbox', 'listbox' ," or "'Edit','', ", and styles is bare flags. The shared routine presumably joins call, styles and a comma before the geometry. I need to check that the joined text is byte-identical to what CreationText produced before, including the space that used to follow the memo's empty caption and the ContinuationIndent line break inside the memo styles.

There are a few edge cases. In the combo box, items are added and the first one selected only when box.Items.HighIndex() >= 1. So I build that text into a local string that stays empty otherwise, and then move it into after. ComboBoxHeight(box) still supplies the height. ListMarker.clear() and the Reset calls stay after creation, as they are now. ControlCount must still go up exactly once per control, so the shared routine has to own that increment. All three controls here take focus and read the font. None of them sets the common-controls flag.

Other things change with this. This file no longer builds CreationText itself, so its include of the program-text header can probably go. It needs the headers for the new record and step helpers, and utility for std::move. The label, edit, bar and button builders move onto the same routine. The painted-label path cannot use it because it is not a window, so it will call the context's placement, font, paint and count steps directly, in its current order.

Tests should compare complete generated programs for forms that contain a list box, a combo box with and without items, and a memo with several lines. They should cover the body text, the variable declarations, the focus line appearing only for the first focusable control, the WM_SETFONT lines, and the control count. The output must match what the current code produces exactly.